When Execute is called on a TSybGrid while a previous background load is still streaming rows, the new run has to fully replace the old one. No late rows or columns from the first query may appear in the grid. Today this is not guaranteed.

The grid runs its query in a background loader that feeds rows into gridModel as batches arrive. If a second Execute starts while the first loader is still delivering, the old loader can keep posting batches. Those batches land in the freshly reset model, which then ends up with stray rows or the first query's column layout. Execute probably needs to stop the running loader and wait for it to finish before resetting the model. It should also drop or ignore any batch already queued from the old run, perhaps by tagging batches with a run generation. Aborting alone is probably not enough, because queued signals can still arrive after the abort.

The test starts a long "select id, name from numbers" load and waits until more than ten rows are present. It then replaces the query with "select 'second'" and executes again. Once the grid reports Terminated, a rowsInserted spy must stay silent for 200 ms. The grid must hold exactly 5 rows and 2 columns, and cell (1, 2) must read "second", so the layout comes from the second query alone.